The 10-bit resize path does not keep chroma where it belongs. Resizing an x420 picture to the same size and running it through again moves sharp Cb and Cr edges a little further each time, and our 4:2:0 output disagrees with ffmpeg's on chroma, even though luma matches within a couple of codes. Chroma should be sited the way ffmpeg sites it, with samples left-aligned horizontally. Repeated passes should only soften an edge, evenly on both sides, and never shift it. Smooth content should match ffmpeg's chroma to within a couple of codes.

Luma in the 10-bit path is already covered: ramps keep all ten bits, and a same-size resize of an x420 picture keeps every luma code within 1. Chroma has no equivalent check. The existing comparison against ffmpeg only looks at `largestLumaDifference`, so a chroma siting error goes unnoticed. The likely cause is that the path places output chroma at one position and reads input chroma at another, probably box-centred on one side and left-sited on the other. I still need to confirm that in the resizer itself. A half-pixel mismatch like that doesn't produce visible noise. It produces a steady shift, and the shift adds up every time a frame goes through the resizer.

The fix belongs in the resizer. Output chroma samples need to be placed at the same sub-pixel positions the input chroma is read from, following ffmpeg's left-sited convention horizontally. A same-size pass then turns into a symmetric filter around each chroma sample. I don't want to special-case same-size resizes to skip filtering. That would hide the mismatch without fixing it, and every real scale would still be off.

For a test that isolates this, I'll build a 32 by 24 x420 picture with flat luma at 500. Cb steps from 400 to 624 between chroma columns 7 and 8, and Cr steps from 450 to 574 between chroma rows 5 and 6. That exercises horizontal and vertical siting on separate components. The picture goes through three `pixelPerfect` resizes at the same size with the 10-bit flag set. After every pass, the distance above the low level just left of the edge must equal the distance below the high level just right of it, to within 1 code, for four samples on each side. A filter that is half a pixel off fails this at once and fails it worse with each pass. On the first pass, each step must soften by less than a quarter of its height, so an over-blurring filter can't pass the symmetry check just by flattening everything. Cb at the far columns must stay at 400 and 624, which catches level drift and edge handling.

Because the path probably filters chroma even at unchanged size, the same-size round trip that already checks luma should also check chroma. A small helper will walk the interleaved plane 1, looking at both components over 2 × `planeWidth(1)` values per row and shifting each 16-bit sample down by 6 to get the 10-bit code. It returns the largest and the mean absolute difference. For the same-size round trip, the largest difference must be at most 1.

Against ffmpeg, smooth content should agree to at most 2 codes at worst. The mean is the measure that separates correct siting from siting that is off by half a pixel. A half-pixel offset gives about 0.31 codes on the smooth reference and about 5.7 on the detailed one. So I'll require the mean to stay below 0.15 and 2.5 respectively, comfortably below the wrong-siting figures while leaving room for rounding differences. I'll apply the worst-case bound only to the smooth case, because detailed content legitimately differs more at edges depending on the filter kernel.

While changing the siting, I need to check whether the 8-bit path and the RGB-to-x420 conversion share this sampling code. If they do, they change too, and their existing expectations need another look. Vertical siting also needs care, since ffmpeg's vertical convention may differ from its horizontal one. The Cr row step in the new test is there to pin the vertical case down.